When a build run is killed partway through, the temporary output files it was writing stay behind in the output directories for good. Later runs never clean them up, so hidden junk piles up next to the generated pages. A related gap: an output whose directory does not exist yet cannot be written, unless that directory happens to be the cache's. I want every output directory to be created on demand, both during a run and when a template is compiled on its own. I also want leftovers from dead runs cleared away when a later run writes there again, without disturbing the files of a run still in progress.

Today `Root::stage_output` hands straight to `io::write_temp` during a run, and to `io::write_atomic` outside a run. The only directory creation is in `build`, where `parent_directory(cache_path)` is created just for the cache file. A page going into a subdirectory that is not there, or a `config.css_file` in a missing directory, will probably fail to write. Separately, `io::write_temp` names its temporaries `.quillmora-tmp.<pid>.<counter>`. A run that dies before commit leaves those files, and nothing ever removes them. `mark_outdated` also calls `utimensat` directly, which is the only reason this file includes `fcntl.h` and `sys/stat.h`.

I want a single funnel for run writes. A private `Root::write_temp` wraps the io call. The first time a run touches a directory, it creates that directory and calls a new `io::remove_stale_temps` on it. A `run_directories_` set remembers which directories are done, so each is listed once per run. The set is cleared in `build` next to `rule_memo_`. Doing the cleanup per directory as it is first written means I never have to walk the whole output tree. It also means I only touch places this tool actually writes into. Sweeping only at the cache directory would miss page directories.

The css and cache temporaries in `build` go through the same wrapper, so the special-case cache mkdir can go. Outside a run there is no staging and no cleanup; I just create the directory before `write_atomic`. The stale-temp removal must not delete files of a live process. That includes our own pid, since we may already have staged a temporary in that directory. It must also leave names that only look similar, and directories. The sweep has to be noexcept, so a directory that cannot be listed does not break the run. `mark_outdated` moves to a new `io::set_mtime_seconds`, which throws `Failure`. Because the function stays best effort, I catch that and ignore it.

Tests should check several things. Only dead-pid names of exactly write_temp's form are removed; live pids, our own, malformed names, over-long pids and directories stay. A missing directory is a no-op. `set_mtime_seconds` sets the time to 0 and throws on a missing path.